The settings window builds its launcher-version, game-version and auto-download lines by treating texts from the language table as printf-style format strings. A translation with a stray percent sign or a wrong or missing specifier can garble these lines or crash the launcher. Language texts should only ever have their placeholders filled with values, in order, and never be read as a format.

In CSettingWnd::InitWindow and InitData, the text from Text(L"ENABLE_AUTO_DOWN_TEXT"), Text(L"LUANCHER_VERSION") and Text(L"LUANCHER_UPDATE_VERSION") goes straight into FormatWString as its format, with title, m_launcherVersion, installed and m_latestGameVersion passed as variadic arguments. The translated text therefore decides how the arguments are read. A translator who writes a literal percent sign, or one %s too many, gets undefined behaviour instead of a visibly wrong line. The same pattern exists in the main window, the feature-download dialog, version checks, game start and unpack finishing, so they all change together. I am switching every caller to FillLanguageText, which takes the table text and a list of wstrings and substitutes placeholders, probably in order. Sanitising the texts would not do, because it still leaves the text in charge of argument types. Numeric values become strings first, through std::to_wstring or through FormatWString with a fixed literal format such as the one used for neededMb. That keeps FormatWString only where the program owns the format.

The colon-to-fullwidth replacement on title stays as it is. Tests should check that placeholders fill in order for one-value and two-value texts. A literal percent sign or an unknown specifier in a text should come through intact. A text with fewer placeholders than values, or more, should not crash. Empty values, such as an empty version, should fill as empty.